Setting a per-phase value with a very large phase number (one beyond the 32-bit range) should be rejected like any other phase outside 1..3. Today it might be accepted as a different, valid phase instead. Relatedly, a cloned instance should keep its source's per-phase offsets.

Simulator::SetPhaseSlider takes the phase as a plain int. The phase number probably comes from a parsed request as a 64-bit integer, so it is narrowed before the method ever sees it. A value such as 2^32 + 1 could then wrap to 1 and pass the 1..3 check, and the call would silently change phase 1. Clamping or checking at every call site would work, but the method already owns the "phase outside 1..3" error described in the header. So I am widening the parameter to int64_t in both the declaration and the definition. That way the range check runs on the real value, and I only cast to int when calling PlacePhase, after validation. I still need to confirm that the range check sits before that cast and compares against the full 64-bit value.

Callers that pass int still compile unchanged. Separately, Manager::CloneInstance should also copy GetPhaseOffsets into the new record so that clones keep their per-phase differences. Tests should cover phases 0, 4, negative values and values above 2^32 being rejected, phases 1..3 still working, and a clone reporting the same phase offsets as its source.